The film rendering test fixture builds its scratch directory by hand. It takes the system temp path, adds the process id and a cleaned-up test name, empties the directory first, and deletes it in TearDown. Other tests probably repeat this boilerplate, and it ties the file to a POSIX header. I want the fixture to use the project's shared temporary-directory helper so the setup is shorter and less fragile, with the same test behaviour.

Right now SetUp reads the current test's name from gtest and replaces '/' with '_'. It joins that with "kavrel-film-" and ::getpid() under fs::temp_directory_path(), clears any leftover directory, and then derives `sortie`. TearDown calls remove_all on the directory. All of this repeats what a shared helper in support/DossierTemporaire.h is meant to provide. It also pulls in <unistd.h> only for getpid. I make `dossier` a DossierTemporaire member and initialise `sortie` from `dossier.Fichier("sortie")` right at its declaration. C++ initialises members in declaration order, so `dossier` has to stay declared before `sortie`. SetUp still runs fs::create_directories(sortie), so Fichier probably just returns a path and does not create anything. I should confirm that it returns something that converts to fs::path and to std::string, because I store it in both.

The GEDCOM copy goes into a local `ged` string. That string is reused for ChargerFichier, which replaces the repeated `(dossier / "famille.ged").string()`. TearDown goes away, on the assumption that the helper's destructor removes the directory. I still need to check whether it also handles uniqueness across parallel runs and parameterised test names. The existing rendering assertions do not check the cleanup. The main thing to confirm is that every test still loads the fixture and leaves no directories behind.